The network thread's header callback copies every incoming header line into a temporary string. It then makes further copies while it trims the line and splits it into name and value. Each reply carries several header lines, so this allocation churn runs on every request, and for small replies it can cost more than the work itself. The callback should parse header lines in place and allocate only for the name and value it finally stores. Status parsing and header trimming must behave exactly as they do now.

Right now onHeader builds a std::string from the raw curl buffer and pops trailing CR and LF characters. For a status line it reads the code with atoi on c_str() after the first space. For other lines it takes a substring after the colon, then another substring after find_first_not_of(" \t"), trims the trailing space and tab characters, and adds the result along with a substring for the name. That is three or four heap strings per line when only two are needed. The fix is to wrap data and bytes in a std::string_view and do all the trimming with remove_prefix and remove_suffix. Only when calling t.headers.add do I build the two std::strings.

atoi needs a null-terminated buffer, and curl's buffer is not guaranteed to have one. So the status parse changes to std::from_chars over data() to data()+size(). That also stops at the first non-digit, so "200 OK" still yields 200. If from_chars fails, t.status is left untouched. It was already set to 0 just above, so a malformed status still gives 0, matching what atoi returns. I need to confirm that t.status has an integer type that from_chars accepts. I also need to add the charconv and string_view includes.

Edge cases: a value made only of whitespace must end up empty, and the leading-whitespace loop covers that the same way find_first_not_of did. The line.starts_with("HTTP/") check works unchanged on string_view. Tests should cover a status line with and without a reason phrase, a malformed status giving 0, header values with surrounding spaces and tabs, an empty value, a line with no colon being ignored, and CRLF stripping.